Checking local files against the index is slow when a folder holds many entries, because every file is looked at on its own. Such folders should be handled more efficiently, but the results must not change: paths still match regardless of letter case, wrong sizes and missing files are still reported, a folder in a file's place counts as missing, and files the cache already knows are not hashed again.

The local diff probably asks the file system about each index entry one at a time: its attributes, size and write time. For a folder with many entries it would be cheaper to read the folder's listing once and answer every entry in that folder from it. The risk is that the listing path drifts from the per-file path. The listing returns names as stored on disk, so lookups into it have to ignore case, or an entry spelled "PACK\\F3.DAT" would look missing. A directory entry whose name matches a file must not count as the file. The size and write time taken from the listing must be the same values the per-file query gives. Otherwise the cache check fails and files get hashed again.

I am keeping the existing behaviour as the reference and adding a test with twelve files in one folder. I assume that is enough to take the listing path; that still needs checking against the threshold I pick. In it, one entry uses a different spelling, one has the wrong size, one is deleted and one is replaced by a directory. The diff must report the wrong-size, deleted and replaced entries, and the same result on a second run. No hashing may happen, which shows that the listing's times match the cached ones.